The ODBC connection has its own UTF-8 to UTF-16 conversion for SQL text, connection strings, catalog patterns and parameter values, and it is looser than the rest of the project. Overlong forms, encoded surrogates and values past U+10FFFF get through as characters. A lead byte followed by a non-continuation byte also swallows the next character, so "a\xC3(b" loses its "(". Malformed input should read the same here as everywhere else: each bad byte becomes one U+FFFD, and the bytes after it are read again. That way what the server receives matches what the app validated and showed.

The connection's `ToUtf16` decides how long a sequence is from the lead byte alone: `(c >> 5) == 6` means two bytes, `(c >> 4) == 14` means three, `(c >> 3) == 30` means four. It checks only that enough bytes remain. It never checks that the following bytes are continuation bytes, never rejects overlong forms, and never excludes surrogates or values above U+10FFFF before handing the code point to `EmitUtf16`. So "\xC0\x80" decodes to U+0000, which puts a NUL inside statement text we pass with an explicit length. "\xED\xA0\x80" produces a surrogate code point, and "\xF4\x90\x80\x80" produces 0x110000. I haven't checked what `EmitUtf16` does with those last two, but neither is a character. Worse, "a\xE8\xB7bc" takes the "b" as the third byte of a character and emits one garbled unit in place of U+FFFD, U+FFFD, "b".

The root cause is that this file is one of several hand-written UTF-8 readers, and each has its own idea of what is valid. The strict rules already exist in the shared code: one sequence-length check, one validator, one code-point reader. Any bad byte counts as a single U+FFFD, and the reader resumes at the next byte. Since that is the behaviour the rest of the project settles on, I'm dropping the local decoder and calling the shared UTF-8 to UTF-16 conversion. I'm not patching the local loop with continuation and range checks, because that would leave a fifth copy waiting to drift again. Since `EmitUtf16` is already reachable here unqualified, the shared converter should resolve the same way.

Every call site switches over together. That covers the connection string given to the driver connect call, the direct-execute path with no parameters, the catalog name and the escaped schema and procedure patterns used to look up procedure columns, the text of input and input-output parameters, the call text for procedures, the prepared statement text, and the text bound for prepared parameters. The input-parameter line grows long enough that it needs wrapping. The reverse conversion, `ToUtf8`, stays as it is. I'm only adding a comment that a lone surrogate becomes U+FFFD, so the file says plainly what each direction does with bad input.

The edge cases I care about are at the boundaries. A lead byte at the very end, such as a lone "\xE8", must become one U+FFFD. A cut-short four-byte sequence followed by ASCII, "\xF0\x9F\x98xy", must give three U+FFFD and then "xy" untouched. Stray continuation bytes and bytes like 0xFF or 0xF5 give one replacement each. Valid input, including characters outside the BMP such as U+1F600, has to come through as the same surrogate pair as before. Output size matters too, because the lengths passed to the driver come from the string's size in code units. A replaced byte now yields exactly one unit, so those lengths stay consistent.

The other readers should probably move to the same shared routines in the same pass. Those are the code-page conversion that skips bad input, the bounded UTF-16 writer, and the list export's UTF-8 check. Otherwise "reads the same everywhere" only holds for this file. The code-page path replaces with "?" instead of U+FFFD, so its skip length has to use the strict sequence length and fall back to one byte.

The test should be a table of malformed inputs run through every reader at once. For each input it should list the exact UTF-16 result and compare the validator's verdict, the UTF-16 conversion, the cleaned UTF-8 and the code-page conversion against it. The table needs overlong two-, three- and four-byte forms, an encoded surrogate, a value past U+10FFFF, a lead byte of 0xF5 and above, stray and truncated sequences, and a valid mixed string as a control. This connection can't be exercised without a server, so I rely on the shared conversion being pinned there.